When the session or the system asks the app to quit, through Qt's Quit event, the app quits straight away by Qt's own path. That path skips our quit flow, so it does not wait for the Private Space's writers to finish. Every system-requested quit should go through the quit flow, just as quitting from a window does.

Today the quit flow starts when the user closes the main window without a tray, and the existing test checks that `app->quitFlow().started()` is then true. A quit that arrives as Qt's Quit event, such as the one `QCoreApplication::quit()` produces, probably goes to Qt's default handling and ends the event loop directly. The Private Space's writers are never waited for. The fix is to intercept that quit and route it into the same quit flow, not add a separate shutdown path. The exact hook still needs a look.

The session's end is a related case. There the session manager waits for an answer, so the quit question has to be answered before `askNow` returns. Cancel keeps the editor open and does not start the quit flow. With nothing typed there is nothing to ask. A test for the main case should start the app, call `QCoreApplication::quit()` inside `runAndQuit`, and check that the loop exits with 0 and that the quit flow has started.